When a USB serial adapter drops out, for example when it is unplugged briefly or re-enumerates, the main window reports the port as lost and stays closed. The user then has to reopen the port by hand, log in again and restart whatever polling was running. The window should try to get the same adapter back on its own, keep the session and module address it had, and let the user stop the trying with the port button. The port dialog should offer a "Reconnect automatically" choice that is remembered between runs. A recorded frame capture should also be selectable as the port so it can be played back, and the window should be able to record frames.

Today `onPortLost` checks `portOpen` so that the loss is reported only once. It then calls `state_.session().portLost(reason)` and refreshes, and that is all. Nothing remembers whether a session was open or which module was selected, so that state is gone after the loss. The port button's enabled state comes only from `controls.comSwitchEnabled`. Once the port is lost, the only way back is through that button and the dialog.

I want a recovery object that belongs to the window and is built from the link stack and the clock. It is told about the loss, and `pollTick` drives it. Before `portLost` clears the state, I have to capture `sessionWasOpen` and `selectedAddress` and pass them along. Otherwise recovery can't follow the link again to the same module. For reopening, I'd rather not teach the session a new open path. Recovery gets a `reopen` callback that sets `backend_.findSameAdapter`, calls the existing `openPort`, and clears the flag again, so the backend looks for the same adapter under a possibly new name. A `running` callback lists what was active: parallel polling, cyclic query, automatic query and automatic ADC. Recovery can then name them, probably so it can say what stopped or restart it. What recovery does with that list still needs a check on its side.

Ticking goes right after the pump and the receiver expiry, and only while recovery is active. When it stops being active during a tick, I refresh so the port button goes back to its normal face. While recovery is active, the port button has to stay enabled even if `comSwitchEnabled` says otherwise. In that state, pressing it only stops the trying and refreshes, without toggling the port. Otherwise a click would try to open a port that recovery is already working on.

The setting lives under the `PortSettings::kSection` section of the settings file, key `AutoReconnect`, with a default of 1. It is read in `start()` after `startUp`, because the folders are known by then. The comm form's checkbox is set quietly through `setReconnect`, which blocks signals so loading the value doesn't write it straight back. Turning the box off also stops any recovery that is in progress, then writes the value and saves. The form also gets `chooseCapture`. It goes through `dialogs_.chooseOpenFile` with a `*.capture` filter, starting in the application folder, so the port text becomes "replay:FILE", the same form the CLI accepts. A "Record frames" menu action is handed to a new `FrameRecording` helper, which owns its behaviour. The helper is parented to the window and is not stored anywhere.

Edge cases. A loss while recovery is already running has to stay a no-op, and the `portOpen` guard still covers that. Recovery being disabled should mean `portLost` does nothing beyond what it does now, and I need to confirm that inside recovery. The `findSameAdapter` flag must never be left set after an open attempt. Because `openPort` returns the error rather than throwing, the reset always runs.

Tests should pin down these points. A simulated loss with a session open leads to a reopen attempt on ticks, and the session comes back at the same address. The port button stays enabled and stops recovery when clicked. Unticking the box stops recovery and persists "0". A fresh start reads the stored value into the checkbox without firing `onReconnectChanged`. The Replay button fills the port text with the "replay:" prefix when a file is chosen, and leaves it unchanged when the choice is cancelled.